The Windows command-line code has its own private conversion from wide text to UTF-8. Other Windows code now needs the same conversion, for example to give the current user's certificate store location in UTF-8. The conversion should exist once and be shared, not be copied into each file.

Right now this file keeps its own `Utf8Of` in an anonymous namespace. It asks `WideCharToMultiByte` for the size including the terminator, returns empty when the size is 1 or less, converts into a string of that size, then drops the trailing NUL. `CommandLineArguments` uses it on each wide argument from index 1 on. The certificate database code also needs UTF-8 from a wide string now. Another private copy there would just duplicate the same routine, so I'm moving it into the shared Windows helper header in the `windows` namespace, next to `TextOf`, as an inline function.

Here I only delete the local copy and call `windows::Utf8Of` instead. The file probably already gets that header through its includes, but that still needs a check. The behaviour should stay the same: an empty argument still gives an empty string, and non-ASCII arguments still convert to UTF-8. A test should check exactly that, an empty argument and a non-ASCII one.